The fields of the trace events that the game emits for plays, draws, passes, suits and deals are spelled in lowercase (seat, card, draw, kind and so on). Everything else the tests read off the game, such as PenaltyCards, HandCount or RunPointsOf, uses capitalised names. The mix makes assertions harder to scan, and it invites spelling mistakes when a test reads both kinds of value side by side. The event fields should follow the same naming style as the game state. Every test and trace consumer should keep checking exactly the same things it checks today.

The penalty-chain, take-cards, black-jack and going-out tests read recorded events through fields like ev.seat, ev.card and ev.draw, and t.trace.events.back().kind. In the same assertions they read game state through g.PenaltyCards, g.HandCount[3] and g.PenaltyTaken. The trace event struct is the odd one out. Its lowercase members sit beside the capitalised Game members the tests compare them against. I want TraceEvent to follow the Game convention, so its members become Seat, Card, Draw, Kind, and likewise Slot, Pos, From, To and Suit where other tests use them.

This is a pure rename, so the fix is to change the member names at the declaration and update every reader. I could add capitalised accessors, or keep the old names as aliases alongside the new ones. That would leave two spellings in use, and the point of the change is to have one. The emitters in the game code that fill these events probably need updating too. I still need to check how they build events, whether by designated initialisers or field assignment, because either form breaks on a rename. Aggregate initialisation by position would keep compiling, which is fine.

The edges of the rename need care. The test-case parameter structs keep their lowercase fields (c.victim, c.owed, c.lastCards, c.draws, c.seats, c.from, c.to). They are local to the tests and are not trace events. The same goes for t.trace.events, which belongs to the table and its trace, not to TraceEvent. In the move-card test, for example, moves[0].From now sits next to c.from, and only the event side changes. Renaming all the dotted lowercase names at once would wrongly touch these. The enum names TraceKind and DrawKind, and their values like DrawKind::Penalty, stay as they are.

Other consumers follow the same rule. The recorder that converts table events into ImaginedDeal::Event pairs reads kind, seat, card, suit and draw, so it moves to the new names. Its comparison loop reads the seat and what fields of ImaginedDeal::Event. I am renaming those as well, to Seat and What, so the model log and the table recording read the same way. That means the ImaginedDeal model code that writes those entries needs the matching update. The dealing, starter, cannot-play, pause, deck-click, right-click, chain, move-card and suit-click tests all read event fields, so they change in the same pass. If any trace sink prints or serialises events by field, it needs a look too.

No behaviour changes. The conditions in these tests keep their exact meaning. Plays must come from seats 1, 2 and 3 in order. Six penalty draws must land on seat 3 and leave HandCount[3] at 3 + 6 - 1. The going-out victim's draws must all be DrawKind::Penalty and must match c.owed. The last event must be End. I leave every compared value and count exactly as it is, so the existing assertions remain the check that nothing moved.

No new test is needed. The compiler pins the rename, since any leftover lowercase access fails to build. The unchanged expectations confirm the emitted events still carry the same seats, cards, draw kinds and positions. I will build all the test targets, including the model-versus-table comparison, and run the full suite to confirm that.